During a practice question, pressing Space or Home in the graph window still starts turning or resets the angle, even though the same keys in the main drawing area do nothing while a question holds them. The graph window's keys should behave exactly like the main window's commands, so a question's angle stays where it was asked.

In MainWindow::graphWindow the figure gets its own Play and Reset actions from Commands::makeFor. Play is wired straight to MainWindow::onPlay, which skips whatever the shared Play action does to stay inert while a practice question holds the commands. Reset goes through m_commands->action(Reset) via trigger, which probably already respects the hold, but the two are wired differently for no good reason. The simplest fix is to forward both, in one loop, to the shared actions' trigger, so whatever disables or guards those actions applies to the graph window too. I could add a held check around onPlay, but that would duplicate logic the shared actions already carry. I still need to confirm that trigger on a disabled action is a no-op, which Qt should guarantee.

The practice test should open the graph window, focus it, press Space and confirm nothing starts turning, press Home and confirm the angle is still the asked one, and confirm the beep count is unchanged. A beep would mean something moved and was put back.